In the simulated DXGI layer, calling GetParent on an IDXGIOutputDuplication obtained from IDXGIOutput1::DuplicateOutput always fails with E_NOINTERFACE and hands back a null pointer. Real DXGI returns the output the duplication was created from, and code under test that walks back from a duplication to its output breaks against the simulator. GetParent should return the originating output, queried for whatever interface the caller asks for. The output should stay alive as long as the duplication does. A null out-pointer should be rejected as an invalid call.

Today the Duplication object is built only from the output's DXGI_OUTPUT_DESC and a frame texture. It has no reference to the IDXGIOutput that created it. So its GetParent can only null the out-pointer and return E_NOINTERFACE. DuplicateDisplay, the free function that Output::DuplicateOutput forwards to, receives the description and the adapter description by value-like reference, plus the device. The identity of the calling object never reaches the duplication.

The fix is to pass the output itself down. I'll add a leading IUnknown* parent parameter to DuplicateDisplay and store it in the Duplication as a ComRef<IUnknown>. I take a shared reference with ComRef<IUnknown>::Share so the duplication holds the output, which matches how DXGI children keep their parent alive. GetParent then returns DXGI_ERROR_INVALID_CALL for a null out-pointer and otherwise forwards to parent_->QueryInterface(riid, parent). Forwarding to QueryInterface gives the right result for IDXGIOutput, IDXGIOutput1 or IUnknown, and an honest failure for anything the output does not implement. I considered having the duplication store the descriptor and recreate or look up the output. That would lose pointer identity, and callers probably compare pointers.

In Output::DuplicateOutput I pass static_cast<IDXGIOutput*>(this). The cast picks a single unambiguous IUnknown path through the DxgiObject<IDXGIOutput1> hierarchy. I keep the desc and adapter parameters, since CheckDuplication and texture sizing still use them. The header declaration and its comment need updating to the new signature. Any other caller of DuplicateDisplay probably needs a look too.

On lifetime, holding a strong reference from child to parent creates no cycle, because the output does not keep its duplications. The Duplication destructor still touches the DuplicatedDisplays registry under its mutex. The new member is declared first, so it is destroyed after output_ and frame_. That ordering should be harmless, but it means the output outlives the duplication's teardown, which is what we want. The injected-failure path in DuplicateOutput returns before DuplicateDisplay, so no reference is taken on failure. Inside DuplicateDisplay the parent reference is taken only where the Duplication is constructed, after the early returns, so the earlier failure paths also leave the output's count alone.

The test should duplicate successfully, call GetParent with IID_IDXGIOutput1, and expect S_OK and the same pointer as the test's own output1_. Using a holder that releases the reference keeps the live-object accounting in that test balanced. Checking the pointer's identity, rather than only the status, pins down that the real creating output comes back and not some new object.